When the record service answers with something that is not a readable list, the patient's records table shows up empty. This happens with an empty body, "null", an object, or truncated JSON, and it looks as if the patient had no records. Elements of the list that are not records with an id still appear as blank rows. An upload whose answer names no record adds a blank row. Instead, an unreadable answer should keep the current rows and report an error. Bad elements should be skipped, and an upload without a proper answer should reload the list.

Today showRecords clears the model first and then takes QJsonDocument::fromJson(bytes).array(). Any answer that is not a JSON array gives an empty array, so a garbled or unexpected answer looks exactly like a patient with no records. Every element is also wrapped in a Record without any check, so numbers, strings, nulls or objects without an id turn into rows that can neither be shown properly nor acted on. addUploaded has the same weakness and prepends whatever object the upload answer parses to.

I'll parse with a QJsonParseError and require an array before touching the model. On failure I emit error with an "unreadable answer" text and return, leaving the old rows in place. A genuine "[]" still clears the table, because that is a real empty list. In the loop I build each Record and keep it only if its id is non-empty, which also drops non-object elements since toObject gives an empty object. I could reject the whole list when one element is bad, but partial data is more useful than none. For the upload, addUploaded returns bool. When there is no id, the upload probably did go through, so a fresh load() is the honest way to show it. Both callers need updating: the lambda in upload, and ViewPatient::onSaveSuccess, which should call onLoad on false.

Tests should cover empty, "null", an object, and truncated answers keeping the rows and reporting the error, and "[]" clearing the table. A mixed list should show only the valid record. An upload answered with "{}" should trigger a reload that shows the full list, newest first.